Working out where a customer falls in the paged, keyset-ordered customer list is expensive. The list needs to count the rows that come before a given key (last name, first name, id), and that count does much more work than the list index should allow. On a large customer file this makes placing the selection, and refilling after deletions, slow. The count before a key should come straight from the list index. It must still honour any search criteria and return exactly the same positions, including for missing names, ties on last name, and searches.

Today `countBefore` reuses `KeyedWhere` with `after` false. That produces the criteria in parentheses, then `ifnull(lastname, '') COLLATE FOLD <= ?`, then a row-value comparison of the whole list key `< (?, ?, ?)`. The last-name bound lets SQLite enter the list index, but only as one open range up to the key's last name. The row-value test then has to be checked row by row across everything before that point. For a count, that range is most of the table whenever the key sits late in the list, so every row in it is tested against a three-column row value.

The count splits cleanly in two. Rows with an earlier last name are exactly `lastname < ?`, a plain range of the index. Rows with the same last name but before the key are `lastname = ?` together with `(ifnull(firstname, '') COLLATE FOLD, id) < (?, ?)`. That is an equality prefix followed by a range on the rest of the index key. Each half is then one contiguous stretch of the list index and can probably be counted from the index alone. I'll add the two subselects in a single scalar query, so there is still one round trip.

I'd rather not bend `KeyedWhere` for this. It serves the paging queries, where the `>=`/`<=` plus row-value form is the right way to seek into the index and read forward. Instead, I'll pull out the part both callers need, joining the criteria with an arbitrary bound, into a helper, `CriteriaAnd`. It takes the criteria, a bound string and the bound's parameters, appends the criteria parameters and then the bound parameters, and returns the " WHERE " clause. The criteria appear in both subselects, so their parameters are appended twice. That is correct only because the two calls are made in the same order the pieces appear in the SQL text, and I have to keep it that way. The null-to-empty-text lambda also moves out as `KeyText`, so both callers treat a missing name as `''` and never as Null, which would match nothing. The id is passed through unchanged.

Edge cases: a key that is not three values now returns 0 directly. Before, it fell through to counting every match of the criteria, so I need to check that no caller relied on that. Customers with no last name sort as empty text and fall into the "same" half when the key's last name is empty. Ties on last name are the main reason the second half exists, because the first name and then the id decide the order among them. FOLD equality in `lastname = ?` has to agree with FOLD ordering, otherwise the two halves would miss or double-count rows. That depends on the collation's `compareFolded` being a consistent total order, which the database tests exercise character by character.

This only pays off if an index on exactly these three expressions, with FOLD collation, actually exists. Elsewhere the old `customer_name` index is giving way to `customer_list`, created by `EnsureIndexes`. The tools test asserts that the full list ORDER BY uses `COVERING INDEX customer_list`. I should check that the migration and `EnsureIndexes` run before the list is used on an existing file.

For tests, the keyset list test should compare positions against a single-query ordering with and without a search. A search on last name with a page size of 5 forces ties across pages. The position after a refill with deletions has to come out the same. That pins down both halves of the count and the doubled criteria parameters. A query-plan check that each subselect is served by `customer_list` would also catch a regression back to a filtered scan.